The counts kept in the store misbehave when a stored value sits at the edge of the 64-bit range, or when someone has edited it into a REAL or text. Adding to such a count can overflow into a floating-point value, and odd values pass through untouched. Counts should stay whole numbers, saturating at the range's ends, so the rating prompt keeps deciding sensibly.

The counts upsert today just does `value = value + excluded.value` on conflict. In SQLite, integer addition that goes past the 64-bit range gives back a REAL instead of wrapping. A stored REAL such as 1e300, or text like 'many', also flows through that arithmetic. Code that reads the counts back as integers then sees something that is not a whole number, or a value that has lost its meaning. I want the add to clamp. If the delta is positive and the existing value is already above `9223372036854775807 - delta`, the result is INT64_MAX. If the delta is negative, the lower bound is written as `-9223372036854775807 - 1 - delta`, because the minimum literal cannot be written directly. Otherwise the result is the sum.

The existing value goes through `CAST(value AS INTEGER)` in every branch, so a REAL or text counts as its integer part. A huge REAL casts to the integer maximum, and 'many' casts to 0. I keep this inside the SQL rather than reading and rewriting the value in C++, so it stays a single statement. The set-value statement is left alone. Tests should store INT64_MAX and INT64_MIN in the prompt counts and times, poke 1e300 and text in with raw SQL, and check that events end at INT64_MAX and at 1 respectively. They should also check that the prompt's `due` decision copes with the extreme times without overflowing, which probably needs its own look.